There are two helpers for Python truthiness. The summing code's truth_of has a fast path for exact ints and floats. The shared layer's qn::truthy always calls PyObject_IsTrue. I want a single bool(v) helper that every module uses and that is fast on the values records usually hold.

Today truth_of lives in this summing file and is declared in its header. It answers None and False as false and True as true. It reads compact exact ints directly, treating a non-compact int as true, and compares exact floats against 0.0. Everything else goes to PyObject_IsTrue, and an error from it is thrown. qn::truthy in the shared helper header skips those fast paths. Having both means duplicated logic, and callers get different speeds depending on which one they pick.

My plan is to move the int and float fast paths into qn::truthy and delete truth_of and its declaration. I am leaving out the None, True and False checks because PyObject_IsTrue already handles those singletons quickly. Every caller of truth_of probably lives in this summing code, and each one needs to switch to qn::truthy, which takes a Handle. Tests should cover int 0, a large non-compact int, 0.0 and -0.0, NaN (which is truthy), None, True and False, and an object whose __bool__ raises, which must still throw.